A heat meter's daily statement shows more operating hours than its hourly rows support when the clock was set back an hour. In that case the counter runs one hour twice, so a day can read 21 h while the rows show 20. The same happens when the counter reads an hour over what the day leaves after a mains-off stretch. The day's time, and the summary line of those days, should show what the rows and the day's stops allow. The error time should fill the rest.

Right now the day walk passes the counter's checked seconds straight to OperatingTime whenever the increment is taken. The summary walk's ReadingTimes uses the counter's own hours unless they differ from the flow-error figure by more than an hour. A clock set back into an hour writes a second hour record with the same stamp. The counter and the day record both include that hour, yet the page shows it as one row. An hour more on the counter beside a mains-off period is a clock set back that no record shows. Both fall under the one-hour tolerance, so nothing cuts them.

I'll add two helpers. RepeatedHoursBeyondRows groups the day's hour records by stamp. For every stamp carried by more than one record, it adds the plausible work time (0 to 1 h per record) that goes beyond one hour. CounterHoursWithinDay takes the counted hours, subtracts that excess, and keeps the result no larger than the checked hours. Then it compares that with the day's length less DayStoppedHours, or with the hours operated if those are larger, since then the stops were read short. It allows a minute of slack for rounding. I use this bound instead of a wider tolerance in the mismatch check, because the mismatch path reports an error, and these days are not errors.

The day walk applies this only without an unseen reset or a counter restart. Those keep the counter/after-reset path. The summary walk gets a virtual CounterDayHours, which is the identity by default. In ReadingTimes it applies only in day mode with no reading reset, and still takes the minimum with own after subtracting f.tdt. Tests should cover a repeated 05:00 hour, which should give 20.00 h and 4.00 h of error time. They should also cover mains off until 02:30 beside an extra counter hour, which should give 21.50 h and 2.50 h, plus the matching hourly-page line.